Opening a picture that cannot be read gives only "Cannot open file PATH", so a user of the batch converter can't tell a missing file from a folder, a permission problem or a FIFO. I'd like callers to be able to get the system's own reason, while existing callers keep the old message. Reading standard input is also wrong when it is a regular file that has already been read partway: the picture is taken from the file's first byte rather than from where input stands, and input is left unread for whatever reads it next. Callers should also learn which regular file the picture came from, so they can refuse to overwrite it.

Today `InputFile::open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and accepts only `S_ISREG`. Every failure throws the same prebuilt `PictureError("Cannot open file " + path)`. The descriptor is a plain `int`, so each early exit calls `::close` by hand, and so do the destructor, move assignment and both catch blocks in the stream constructor. When `InputFile(int fd, name)` gets a regular file, it sets `size_` to `st_size`, and `readAt` then `pread`s from absolute offsets. That ignores where the descriptor currently stands.

For the messages, I'll give `open` a `Failures` parameter that defaults to the current wording, so the window and other callers don't change. `SystemReason` reports `strerror(errno)` when `open` or `fstat` fails. A directory needs its own check, because `open` with `O_RDONLY` usually succeeds on one and only `fstat` shows what it is. There I report `strerror(EISDIR)`. Anything else that isn't regular gets "not a regular file (a FIFO or device)". A small `refuse` lambda chooses the text, and `errno` is read as its argument before anything else runs. I'm also adding `O_NOCTTY`, so opening a terminal by mistake can't take it on as controlling terminal before it is refused.

The hand-written closes are easy to get wrong, so the descriptor becomes a `UniqueFd`. Then `open` can simply throw, and the destructor can be defaulted. In the fd constructor this matters more than it seems: when a constructor throws, its members that were already built are destroyed, so `fd_` is closed without the `catch (...)` block. The `bad_alloc` handler stays, only without its close, and a successful stream read ends with `fd_.reset()`. The move constructor and move assignment now move the descriptor and carry the new fields with them.

For a regular file handed over as a descriptor, I take `lseek(fd, 0, SEEK_CUR)` as `start_`. A negative result counts as 0. `size_` becomes `st_size - start_`, or 0 if the position is at or beyond the end. `readAt` adds `start_` to the offset. Afterwards I seek the descriptor to its end, the way a program that read to the end would leave it. A second reader of standard input then finds nothing left, just as it would after a stream. I considered `dup`ing, or reading the regular file into memory like a stream, but `pread` from an offset keeps large files out of memory and needs no more than this one adjustment.

I'm also recording a `FileId` from the same `stat` in both paths, but only for regular files. The converter can then compare the picture against its page using the descriptor it actually reads, rather than a second `stat` by name. Its private `FileId`, `regularFileAt` and `regularFileOf` go away. How it uses `id()` still needs checking there, along with the window's refusal list.

Tests should cover the following:
- The default message stays "Cannot open file PATH".
- With `SystemReason`, a missing path gives "No such file or directory" and a directory gives "Is a directory".
- A FIFO is refused with the new text, and the open doesn't hang.
- For a descriptor already advanced by N bytes, `size()` is the remainder, `readAt(0, …)` returns byte N, and the descriptor ends at end of file.
- `id()` is set for regular files and empty for streams and in-memory bytes.
- A moved-from file keeps no descriptor, start or size (its `id_` is moved but stays set), and the moved-to file keeps `start_` and `id_`.